Importing a level from the ROM has several rough edges. The debug dump files are written piece by piece while the level is being read, so a read that fails halfway leaves the dump folder holding some new files beside stale ones from an earlier level. Pressing Escape at the map-number prompt does not back out: the import goes ahead anyway. The prompt should also tell the user that pressing Enter alone picks the world map. After an import, the editor should treat the new level as having no unsaved changes, and it should remember that the level came from a ROM map.

Right now `read_level` and `read_game_wide_parts` take a `dump_dir` string and call a file-local `write_dump` right after each piece is decoded: `vram_tiles.bin`, `block_mappings.bin`, `vram_common.bin`, `common_mappings.bin` and `vram_moon.bin`. If the palettes or the pickup patterns then fail to read, the files already written stay on disk. The project-level loader in the other file keeps its own copy of `write_dump` and behaves the same way. The cause is that writing is tied to reading, when it should depend on the whole level having been read.

I will add a small `DebugDumps` struct in the header. It holds the directory and a list of name and byte pairs, with `add` to collect a file and `write` to create the directory and write every file atomically. As before, a file that cannot be written is skipped, and an empty directory means nothing is written. `read_level` and `read_game_wide_parts` take a `DebugDumps*`. When it is null they collect into a local object that is thrown away, so callers that want no dumps need not build one. `import_level` creates the collector from `dump_dir` and calls `write()` only after `read_level` succeeds and the bitmaps are built. The project loader does the same and writes at its end. I considered writing into a temporary folder and renaming it, but collecting the bytes in memory is simpler. These buffers are small, and the duplicate `write_dump` in both files goes away.

`install_loaded_level` currently takes two loose strings and assigns `level_file_name` and `chunkmap_file_name`. The project path needs to pass front and back layout files, whether the back came from the project, and the chunkmap. So I will group these into `LevelFileNames` and hand them to `set_level_files`. A default-constructed value means a ROM import, which saves to New.lvl and New.itm. That same function calls `level_replaced()` from the change flags, so a fresh level never starts out marked unsaved. That matters for the new prompt that asks about unsaved changes on Escape. After installing, `level_import_map` records `level_origin` as a `RomMap` source with the map number. The project loader builds its map header from the level's own record instead of copying the previous one, so that only level 0 counts as the world map.

For the prompt, `level_import_from_rom` currently calls `prompt_text` and ignores whatever it returns. I will check the result. On Escape it sets `editor_mode = 0` and returns 0 without touching the level. This matches the header comment that Escape changes nothing. The prompt text gains "(ENTER: WORLD MAP)" so users know that an empty answer goes to the world map. How an empty answer maps to a number is up to `parse_map_number`, which I am not changing here, so that behaviour still needs a look.

There are edge cases. `DebugDumps` stores names as `const char*`, which is fine because every name passed in is a string literal. In `read_level` I pass `&dump` down, which is either the caller's collector or the local one, so the game-wide dumps land in the same list. The moon dump is still built from a 128-byte slice of the ROM.

Tests should pin down four things. A read that fails partway writes no dump files. A full import writes them all. Escape at the map prompt leaves the level and its files unchanged and returns to the menu. After an import, nothing is flagged as unsaved.